In a Japanese locale the main window is not drawn in the IPA faces. The proportional and fixed faces fall back to the desktop's fonts even though both IPA fonts are installed, and edit boxes and other windows without their own font use yet another face. The window should use the proportional IPA face, and its digits the fixed one, in every locale, and a test should hold that.

Today the family for each face is picked once in familyFor by asking QFontDatabase::hasFamily with the English names "IPAPGothic" and "IPAGothic". In a Japanese locale the database lists these faces by their Japanese names. It only recognises the English ones once it has been filled, so an early hasFamily call answers false for an installed face, and we fall back to the system general and fixed fonts. My fix is to fill the database first by calling families(), then ask. That keeps the lookup done once and keeps the English names we store. Hard-coding the Japanese names instead would tie us to one locale.

Separately, any widget without its own font takes the application font, and an edit box lays out its empty text in that font before it gets its own. So I make the proportional face the application's, at the desktop's size. The existing resolvedFamily checks only compare the names we chose, which is why they did not catch this. The new test compares what QFontInfo reports as actually drawn for the window, Label_Title, Comb_Alam and St_Mezamasi against what the two IPA names resolve to. That comparison holds whether the reported names are English or Japanese. If the two resolve to the same family, the fonts are missing, and I assert on that first so the cause is reported plainly.